The voice class has grown into one oversized header. It holds the envelope state machine, its coefficients and curve cache, two state-variable filter stages with their coefficient maths, all the per-filter smoothing state and a dozen filter block values, on top of the voice's own note and partial logic. The amplitude envelope is also kept as loose level, state and coefficient fields, while the other four envelopes share one struct. The envelope and filter code should each stand on its own, with the amplitude envelope treated like the rest. The sound must not change.

Today VorlaneVoice declares the EnvelopeState enum, EnvelopeCoefficients in double precision, the Envelope struct with start, clear and beginRelease, and a static stepEnvelope. It also declares StateVariableFilter, FilterCoefficients, filterCoefficients, runFilterStage and processFilterStage. The filter state sits in the voice as well: filterStates, lowFocusState, airState, enableGain, the smoothed and target FilterSettings, the drive normaliser caches, balance, configurationKey, routing, model, mode and slope. So do private block values like filterKeyTrack, filterCutoffLimit and driveDcCoefficient, and the private updateFilterSetup, clearFilterStates and processFilters. The gesture, body, spectral and filter envelopes are Envelope objects. The amplitude envelope is split across ampEnvLevel, ampEnvState and ampCoefficients, so it probably runs through stepEnvelope with loose references, unlike the others.

The cause is plain accretion. Every envelope and filter detail lives in the voice, and the amplitude envelope never got folded into the shared struct. I plan to move the envelope into its own VoiceEnvelope type, carrying the state enum, the coefficients, the level and state, the step function and the CurveCache. All five envelopes, amplitude included, become VoiceEnvelope members, so ampEnvelope replaces the three loose fields and ampCurve stays as the curve. The whole filter section moves into a VoiceFilters member called filters. The StateVariableFilter type and a processStage entry point go there, and so does the setup and per-sample processing that updateFilterSetup, clearFilterStates and processFilters do now. I could instead keep the types nested in the voice and only tidy them. But the tests and the engine already reach in for filter stages and envelope state, so separate headers give them a smaller thing to depend on. The file-local helpers for step sizes, release factors, the time scales and the drive gain and normaliser probably move with their owners. I still need to check where each one is used.

The behaviour has to stay identical. The coefficients stay in double, because a 45 s release at 192 kHz needs a per-sample factor a float cannot hold. beginRelease must still leave an idle envelope idle. The filter defaults carry over exactly: 10000, 0.12 and 0.05 for the first filter, and 6500, 0.08 and 0 for the second, in both smoothed and target. The drive normaliser cache keeps its -1 input and 1 output start so the first sample recomputes it. The filters keep their drive DC tracking and the eight stage states laid out by filter, channel and stage. The curve caches for the amplitude and filter curves stay in the voice, now typed as VoiceEnvelope::CurveCache.

The voice still has to pass the filter envelope output and the motion phase into the filter section each sample. It also has to hand over the record and sample rate at block setup, where updateFilterSetup runs today. The amplitude envelope's chunk computation must read ampEnvelope.level and state where it read the loose fields.

Other code has to follow. chooseVoice in the engine compares ampEnvState against Voice::release and ampEnvLevel between voices. It moves to ampEnvelope.state against VoiceEnvelope::release and ampEnvelope.level. The tests that read ampCoefficients.releaseFactor, ampEnvLevel, ampEnvState, VorlaneVoice::StateVariableFilter and voice.processFilterStage need the new paths. Any other caller of these names still needs a search.

For tests, the existing ones should pin this down unchanged apart from the renames. The release factor stays at exp(-10.8197784 / (seconds × rate)) for the 30 s ceiling, the 0.035 s floor and the clamped out-of-range case. Filter damping still follows model and resonance, the cutoff still stops at 0.42 of the sample rate, and low-pass into high-pass still gives a band. Stealing still picks the quietest releasing voice, and a note-off or pedal lift still puts voices into release. A rendered-output comparison before and after would be the strongest check that nothing moved.